The hello handler trusts whatever a client claims. A connection seated on the tool's reserve beyond its user's bound can stay there without being the tool, so the user can lose their way to the device. A program name of any length is also taken into the client's state. Both kinds of hello should be refused, each with a clear reason.

Today the handler for HelloRequest marks the client as introduced and copies is_tool and program without checking either. On the admit side, seats now come from two places: the user's bound, and a small reserve meant only for the tool. A client seated from that reserve is flagged with tool_seat. If its hello does not claim is_tool, it should not keep that seat. Otherwise a crowd of ordinary clients could fill the reserve and lock the tool out. For that case I set client.refusal to server.user_refusal(geteuid()). That text names the user's held count and the process holding the most seats, the same reason an outright user-full refusal gives. Then I return an empty reply so the client is never introduced. Probably serve_client sends the refusal frame instead of the reply and closes the connection; that still needs a check.

A program name is a module path, so anything longer than protocol::kMaxProgramName cannot be real. I reject it before anything else, and the message gives both lengths. Checking first means oversized text never reaches client.program. Tests should pin down three cases. A name exactly at the limit is accepted and one character over is refused. A tool-seat client that says it is not the tool is refused with the user_refusal text. A tool-seat client that does claim is_tool is admitted.